The test fixtures for the look dialogs (picture, style, frame and fill editors) each keep their own copy of the same scaffolding: opening the form, finding named child widgets, clicking buttons and picking combo entries. The copies can drift apart. These fixtures should share one common base so each test file holds only what is specific to its dialog.

Today PictureEditorTest derives straight from the testing::Test base. It has its own open(const TfrxPictureView &) that makes and shows a TfrxPictureEditorForm, a child<T> helper that looks a widget up by name and expects it to exist, and a std::unique_ptr form member. The style, frame and fill fixtures repeat the same code, and the frame fixture also repeats click and pick while the fill fixture also repeats pick. I am moving all of this into a class template, LookDialogTest<Form>, in the shared lookdialogs header. Its open forwards any constructor arguments, so it works for every form's constructor. Inside the template, child needs `form->template findChild`.

Here the fixture derives from LookDialogTest<TfrxPictureEditorForm> and drops its own open, child and form. It keeps its own click, which uses QPushButton and still calls the inherited child. That local click hides the base click taking QAbstractButton, and that is fine. status() also stays. The existing tests should pass unchanged, since open(view) still resolves.